The fake sysfs tree our tests build has a gap. When a test adds a USB device and passes empty strings for every attribute, no device folder is made. The entry under bus/usb/devices then points at nothing, unless an interface is added for that port later. A test that wants a bare device, with no vendor, product, serial or names, should still see the device folder through its bus link, just as the real tree would show it. Devices and interfaces should also be set up the same way, so the fake tree stays consistent as tests grow.

Right now AddDevice writes each non-empty attribute into Device(port) and then calls Link to make a relative directory symlink in bus/usb/devices. The device folder only comes into being as a side effect of writing those files, probably because WriteFile makes parent folders. If every value is empty, nothing is written and no folder exists. A later AddInterface for the same port would make the folder. Without one, the link dangles, because create_directory_symlink does not need its target to exist. AddInterface avoids the problem only because it calls create_directories itself before writing. So the two methods build the same thing, a folder under devices plus a link to it, in two different ways.

I'll replace Device and Link with one private helper, Made(name, part). It creates the folder under sysfsRoot(), makes the "../../../" + part link named name in bus/usb/devices, and returns the folder's full path. Both adders then write into the returned folder. The folder always exists before anything links to it or writes into it, and the sysfs root is spelled out in one place. I could keep Device and add a create_directories call in AddDevice, but that leaves the path built twice and the link made separately. Folding the steps together makes them hard to skip. The relative target is unchanged, and DevicePart still decides where a port lives. The interface keeps its part as DevicePart(port) + "/" + port + ":1.0", so the usbmisc uevent for usblp stays at the same path.

A test should add a device with all attributes empty and check that the bus/usb/devices entry resolves to an existing folder. Existing tests should still find the same files in the same places after adding devices and interfaces.